The sources do not follow one consistent formatting style. Some short functions sit on a single line while similar ones span several, and long lines are wrapped unevenly. The whole codebase, including the web service panel, should follow one layout so that diffs and reviews stay readable.

In WebServicePanel, the accessors openLink, email, seccode and lang each have their whole body on the same line as the signature. The other functions in the file use a multi-line body. The lang accessor also runs past the width the rest of the code keeps to. I want every function body on its own lines and long lines wrapped, and templates declared on one line with their signature. This is probably best done by settling the formatter settings once and re-running them over the project, not by editing files by hand. The same rules then reach the other panels, the service client, the endpoint helpers and the test utilities.

Behaviour must not change. The ternary in lang still returns an empty QString when currentIndex() is below zero, and otherwise returns currentText(). The other three accessors keep their single statements. There is no new logic to test, so the existing tests only need to build and pass unchanged. A formatting check in the build could keep future code from drifting back.